Each side of the diff grid should show its own line numbers before the text in every cell, so a reader can tell which line of each file a row holds. The text has to move aside to make room, and found text must still scroll fully into view.

Once each cell draws its side's line number in a gutter ahead of the text, the text is laid out in a narrower width: the column less twice CellTextMargin less LineNumberWidth(). The grid's ShowFoundText and TextWidths have to use that width. The find-bar test still works out where the found line sits with the old width, ColWidth(1) - 2 * CellTextMargin. With a wider width, a long line wraps differently, so CellLineTop gives a different top than the grid used when it scrolled. The check that the line lies in the viewport would then be testing the wrong position.

I could reuse the grid's own TextWidths() in the test, but keeping the formula written out next to CellLineTop matches how the grid window test measures lines. So I subtract Grid().LineNumberWidth() in the test's expected lineTop. When line numbers are off, that width is zero, so the same expression holds either way. The test still pins down that the found line's top is above 0 and its bottom is within the viewport's height.